When a window placement is applied whose normal rectangle lies wholly off the screen, the headless window keeps the rectangle exactly as given. Windows does not: it moves such a rectangle back onto the work area, so a restored window can always be seen and dragged. Because of this gap, tests that pass headless can describe behaviour the real platform never shows, and saved settings can put a window where nobody can reach it. The headless window should place a restored window where the system would, for every show command, and stored settings holding any 32-bit numbers must neither overflow nor leave the window off screen.

Today `HeadlessWindow::SetPlacement` checks the UI thread and rejects a show command above `kSwShowMaximized`. After that it stores the placement verbatim in `placement_` and applies the show command. Nothing looks at where the normal rectangle lies, so a rectangle far to the left of the screen, or past its right edge, is kept as is, and `Bounds()` reports it. The real platform adjusts that rectangle when it applies the placement. The headless model simply lacks this step, which is why the two toolkits diverge.

I want the adjustment to follow what the system does, not a tidier rule. The obvious alternative is to clamp the whole rectangle inside the screen, but that is wrong. The system treats each axis on its own, and it moves a rectangle only when it lies wholly beyond an edge, with touching the edge counting as beyond. The rectangle keeps its size and ends up lying against that edge on the inside. A rectangle that still overlaps the work area by a single pixel stays where it is, however much of it hangs off. I take the work area to be the whole screen, as on a desktop without a taskbar. The platform also enforces a least and a largest window size, which the headless window does not, so I leave sizing alone.

To keep the model honest, the expected cases should live in one shared test header. The headless suite and the Win32 suite both run those cases, each crossed with every show command. The headless fixture sets the screen to the cases' size in `SetUp` and restores 1920×1080 in `TearDown`. The Win32 test first asserts that the primary screen has that size and that `SPI_GETWORKAREA` covers the whole screen, because the cases depend on it. If those assertions pass, the headless expectations are checked against the real system.

The numbers are the sharp edge. A rectangle from `INT_MIN` to 0 has to shift by 2^31, which does not fit in an `int`. So I work out the shift in `long long` and saturate the result back into the `int` range. I also want tests that pin this down. With {kMin, kMin, 0, 0} the window must become {0, 0, kMax, kMax}. With {kMax-1, 0, kMax, 300} on a 1920-wide screen it must become {1919, 0, 1920, 300}: the vertical span overlaps the screen and stays, while the horizontal one lands against the right edge.